The graphics sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line. Switch statements pack several case labels, or a label with its statements, onto one line. A few throw and return calls run past the line width. We want the DIB header parsing file, and the bitmap, picture and metafile files beside it, to read as one consistent style, so that future edits and any automatic formatting produce small, readable differences. Behaviour, messages and results must stay exactly as they are.

The DIB header file parses and validates BITMAPINFOHEADER-style data. It contains reject, DibHeader::colorTableBytes, isUncompressed, uncompressedPixelBytes, parseDibHeader and isPackedDibSound, and each definition opens its brace on the next line. The bit-count switch in parseDibHeader lists the cases 1, 4, 8, 16, 24 and 32 on a single line. The "image too large" rejection, which formats width and height into a Japanese message, is one long line. None of this is wrong, but it does not match the attached-brace style used elsewhere, and it is out of step with the neighbouring files I am touching in the same pass.

The need is purely formatting. I am putting the opening brace on the same line as the signature and giving each case label its own line. I am also wrapping the long reject call so the message builder moves onto a continuation line aligned under the first argument. I want the result to match what a formatter such as clang-format would probably produce from the project's style settings, so that running it again later changes nothing. That is better than hand-tuning each spot, which would drift again.

The edge cases are about not altering meaning. The switch keeps all six accepted bit counts falling through to the same break, and the default still returns the same rejection text with the bit count. The QStringLiteral texts, the .arg order and every condition stay exactly as they are. In the metafile file, reflowing one-line cases moves each trailing comment such as "StretchDIB" onto the break line, and I have to check that each comment still sits next to its own case. In the picture file, the folder-path throw gets wrapped. Other files under the same style rules probably need the same pass, and I still need to look at which ones.

Because nothing changes semantically, the tests only need to keep passing as before. The new picture test file, covering BMP depths, streams, a subclass fallback and icons, probably gives useful coverage that the reformatted readers still decode Qt-written bitmaps and icons. A build plus the existing tests is the check; no new assertion is tied to formatting.